When a copy is killed after saving, the next start tries to move that work to KeptBooks. If that fails, for instance on a full disk, it moves the Temp tree aside under a timestamped name. If the aside name is also taken, the start deletes Temp anyway, and the only copy of the saved book is lost. The start should never delete saved work it could neither keep nor put aside: Temp should stay whole. The new copy should then work in a folder of its own and never share the killed copy's folder.

Today startFirstCopy calls RescueSavedWorkFolders on Temp and builds an aside name from ".unsaved-" plus the current time to the second. It deletes the whole tree when either nothing failed to be rescued or the rename to that aside name fails. The second half of that condition is the bug. When a folder could not be kept and the rename also fails, the tree goes with it, so an unrescued save is destroyed exactly when nothing else holds it. The fix is to delete only when everything was rescued. Otherwise I try the rename, ignore its result and leave Temp in place if it fails, then create the folder path as before.

Leaving Temp in place brings a second problem. InstanceSerial is reset to 1, so the new copy would take tmp1, which is the killed copy's folder and still holds the saved book. I add a small helper that walks forward from a serial while a tmpN folder exists in Temp and stops at the qint16 maximum so it cannot overflow. startFirstCopy starts it from 1. startFurtherCopy should use it too, from the serial it reads plus one, because a leftover folder could sit at that number as well. I also factor the Temp path into a helper, since two places now build it.

The test starts a copy that crashes after saving. It makes KeptBooks a plain file so keeping fails, and pre-creates every aside name from one second before now through the next minute so the rename cannot succeed whatever the clock does. After registering, the new copy should get serial 2 and work in Temp/tmp2/1. Every file that was in Temp should still exist, and tmp1 should still hold "Saved book.html0" with the edited contents.